When a loan is calculated, the totals and observation figures (first-twelve-months interest and instalments, real rate after tax) should come from the same pass over the loan course as the final calculation. A result request should not need a second run, and the figures should match the payment plan exactly.

Right now TSimuler::rad counts the settlement rows to capture the term amounts. It then books the net flow of each bookkeeping row for the effective-rate simulation. It ignores the saldoar argument and passes nothing on. The sums and observation figures are probably built by a separate run of the course through another receiver. I want the final beregnlaan in TCalcLoan::beregn to feed both consumers at once. So the simulator gets an optional forwarding receiver, FMedMottaker. beregn points it at utrpNoBuffer with all year ends wanted, and clears it after that one calculation.

The forwarding has to happen before the bokfoeringsrad early return. The receiver needs every row, including sum and observation rows that the simulator itself skips. That is why I name the saldoar parameter and pass it along unchanged. The null check keeps the ordinary solver iterations free of extra work.

Tests should pin down three things. The observation sums should equal the first twelve term rows of the plan. The real rate should match a bisection over after-tax flows. The effective rate should equal the rate of the booked flows.